Calculate (F9) currently picks its solver from whichever filter the shared preview/open dialog was last set to, possibly by another window. Because of that, a statics file such as storey.d07 can be handed to the space-frame solver, and a dynamics file opened through "Data files" can go to the wrong program. The solver should follow the file's own variant, whatever any other window did. Separately, when Calculate is greyed, pressing F9 does nothing and gives no reason. The user should see why, in the status line and in the tooltips of the Calculate button and menu item.

Today the calculate path reads the variant from `globals->PreviewDlg().Filter`. That dialog is shared by every editor window. The old test depended on this: it set the filter to "Space frames|*.p57;*.p07", called `CalculateBtnClick` on st.d07, and got an error saying "Quendo" could not be started with st.d07. So a statics data file was being sent to the space-frame solver only because of the dialog's last state. The same flaw works the other way round. A p04 dynamics file opened through "Data files|*.dat|All files|*.*" has no filter entry that names its variant, so it can land on the wrong solver as well.

The fix is to derive the variant from the document: its extension and problem number. The dialog's filter only describes how the file was chosen, not what it is. I considered keeping the filter but resetting it per window. That would still tie the choice to UI state that other windows share and that can be stale. Computing it from the file name is deterministic and cannot be changed by other windows.

The second half is feedback. When no solver is available, or the text is unsaved, the Calculate button and menu item are disabled and the F9 key reaches the window but silently starts nothing. I want the same rule to decide both the enabled state and a reason text. That reason goes into status field 1 and at the end of the tooltips of `CalculateBtn` and the "Calculate" menu item. For unsaved text the status should read "Save the data first". Without a solver it should read the shared no-solver text, exposed through `ButtonRules::NoSolverText()` so the tests compare against the same string. The tool bar and menu design tables are moving out of the form's source into their own header. That probably lets the button rules and the form share one description of the buttons and menu items, but this still needs a look.

Edge cases matter here. The reason has to be visible right after opening a file without a solver, before any key press. It must also survive pressing F9 and then F4, so other keys don't wipe it from the status line. Neither case may raise an error dialog, so the error count from the earlier part of the test stays at 1. Typing into the field and calling `EditFieldKeyUp` should switch the reason to the unsaved one.

In the test I install the action probe under all four solver names, Hosken, Quendo, Mirbek and Sutalo, so each run is recorded instead of failing. Then I check the probe records. With the filter set to space frames, st.d07 must run Hosken. tri.p04, calculated while the filter says "Data files", must run Mirbek. Going back to the first window must run Hosken again. After that I check that the blocked cases record no probe run and show the expected status and tooltip text.